When a program cannot be started, the error message mixes languages. Our own texts are in Russian, but the reasons for a failed start come out in English: "no program given", "not found on PATH", "no such drive", and whatever strerror says, such as "No such file or directory". Users see these messages inside a Russian-language program and should read them in Russian. Every reason for a failed start should be in Russian, covering the common system errors as well. Any errno without its own wording should still show the error number and the system's own description, so nothing is lost.

spawn reports failure in several places. Three are its own checks: an empty program, a bare program name that findOnPath cannot resolve, and a working folder that toHost cannot map to a host path. Each sets a hard-coded English string. The rest are system failures: pipe2 failing, fork failing, and the child reporting its errno back through the pipe after a failed exec or chdir. In those cases the text comes straight from std::strerror, which gives the C library's English. The Russian surroundings of these messages make the English reasons look wrong, and strerror does not follow any locale we control.

I will translate the three fixed strings directly and pass every errno through one small helper, reasonText(int). It switches over the errno values a start realistically runs into and returns a UTF-8 Russian phrase for each. UTF-8 fits because host texts are already UTF-8, and cp1251ToUtf8 is applied to the working folder before it is joined in. I considered setting a Russian locale and using strerror_l or gettext, but that depends on which locales are installed on the host and may still fall back to English. A fixed table is predictable. EACCES and EPERM share "нет доступа", and EMFILE and ENFILE share one phrase, because a user cannot act on the difference. For any errno not in the table I keep the number and strerror's text after a Russian prefix, so rare failures remain diagnosable rather than becoming a vague "ошибка".

The special case where the child fails with ENOENT and cwd is not a directory keeps its logic. It still prefixes the folder path, and only the reason after the colon changes. That matters because ENOENT there refers to the working folder, not the program, and "нет такого файла или папки" reads correctly for both. The not-found-on-PATH message keeps the program name before the colon, so existing searches for the name still match.

The tests should pin the visible wording. For a missing working folder, the error must contain both the host path and "нет такого файла или папки". For a missing bare program name, the error must contain "no-such-program-here: не найдена в PATH", not just the name, so a regression back to English fails. Other callers that match on the old English texts probably need a look.